The sign scene, like the other scenes, paints its own content over the whole screen instead of only inside the picture band used for the cinema look. Its content should stay inside that band, while the full-screen brightness fade, cinema frame and end glow still cover the whole image.

Today `tscene_sign::draw` runs `yardflight_begin`, then `scene_mid_blur` weighted by sin²(πp). It binds the "prepare" texture and draws the blended sign inside a push/pop matrix. It finishes with `scene_brightness_quad` using cos(πp/2), `scene_cinema_frame` and `scene_end_glow(135, 0.75f)`. Nothing limits the sign to the band. The other scenes get the same bracket, so this one should match them.

I open the band right after the mid blur, because the blur replaces the yard with its copy and belongs to the background. I close it once `glDisable(GL_BLEND)` has run and before the brightness quad, so the fade, frame and glow stay full-screen. `draw` has no early return, so begin and end always pair. I still need to check that this file pulls in the overlay header that declares the band helpers; some scenes need that include. A test should check two things: nothing from the sign lands outside the band, and the fade and frame still reach every pixel.